The chart of accounts needs a way to compare itself with a revised standard plan and apply the changes the user picks. Today the names and classifications of ANS-defined accounts cannot be changed unless the host allows it, which would block those updates. Ordinary editing must stay restricted.

Right now ChartRules::CheckClassification and tblPlanoNomeValidate ask host_.AnsChangesAllowed() directly. For accounts of tipo 1 or 2, that host-level answer alone decides whether a classification or name change is refused. Tipo 3 accounts are always refused. The new comparison utility, wired through the main window's new "Comparar com Plano Padrão..." action, has to write revised names and classifications into ANS accounts. Under the host-only check it would probably hit these errors unless the whole window were switched into ANS-editing mode.

Flipping the host's flag around the apply step would change state that other parts of the window probably read. If an exception escaped midway, the flag could stay on. So I want ChartRules to own an AnsChangesAllowed() that still honours the host but can also be granted, scoped to the apply operation and reset even on error.

Both call sites switch to the member, and the error texts and the tipo 3 rule stay as they are. I also need to check whether ChartRules uses host_.AnsChangesAllowed() anywhere else. Tests should cover four things:
- A normal edit of a tipo 1 or 2 name or classification is still rejected with the same message.
- The same edit succeeds while a comparison is applying changes.
- Tipo 3 is rejected in both cases.
- The permission is cleared after a failed apply.